The program forgets every instrument and sample the user opens or saves. Each file dialog starts in a default folder, and there is no way to reopen a recent instrument quickly. Users want an Open Recent menu and dialogs that start in the folder they last used.

The file I am changing is the test support header. It holds small fakes for the form's seams, such as TScriptedFileDialog. The form will get a file history, TFileHistory, built on top of an ISettingsStore seam. On the desktop that store is QSettings, behind TQtSettingsStore. The ui tests cannot use QSettings, so they need a store that keeps values in memory. I am adding TMapStore. It implements Values and SetValues over a std::map of string keys to string vectors, and it returns an empty vector for a key it has never seen. I keep Map public so tests can seed or inspect it directly, the same way TScriptedFileDialog exposes its fields.

The tests should pin down these points. Opening or saving an instrument records the file name after the default extension is added. Saving a sample records it as a sample. The dialog's InitialDir comes from the remembered folder. A failed recent open with ioFileNotFound or ioInvalidFilename forgets that entry and still rethrows. ClearMenu1Click empties the list. Whether the history caps the list or removes duplicates still needs a look in TFileHistory.